Sanitizer builds report leaks at exit for memory that third-party libraries keep for the life of the process. This covers fontconfig's caches and the metafile player's librsvg, pango and libemf2svg buffers. The program cannot free any of it. Today these reports are silenced only through an external suppression file (tests/lsan.supp). Any sanitizer run of the program, test or not, should stay quiet about them without needing that file.

FontconfigSession deliberately never calls FcFini. librsvg over pango shares fontconfig's caches and still holds them at exit, and FcFini would abort on its own consistency check. The comment currently says the leftover caches are listed in tests/lsan.supp. That works only when the test harness passes the file to LeakSanitizer, so other sanitizer runs still print these leaks. The metafile player's librsvg, pango and libemf2svg buffers behave the same way.

I'll compile the suppressions into the binary by defining the weak hooks __lsan_default_suppressions and __lsan_default_options as extern "C". LeakSanitizer reads the options hook when it starts up, not only at exit, and they are harmless in builds without it. The patterns are library-level: libfontconfig, librsvg, libpango and libemf2svg. Setting print_suppressions=0 keeps the run's output to the error line alone. I'll update the FontconfigSession comment to point at these hooks. The tests/lsan.supp file and whatever passes it to the sanitizer probably become redundant and need a look. A sanitizer test run of font or metafile rendering should then finish with no leak report and no suppression listing.